When a scenario has many satellites, such as thirty-two across three systems, every GSV group together does not fit one epoch's share of a 9600 baud line. The receiver then leaves out satellites in view entirely on most epochs and sends them all together only now and then. Clients then see whole epochs with no sky information at all. What is wanted is that every epoch still reports some satellites in view, that each system comes round within a few epochs, and that no epoch is lost to the line.

Today Emit builds the GSV text as one string from FormatGsv. If head, tail and that string together exceed the byte budget (baud / kBitsPerByte / rateHz), it works out the spare room and an interval `every` as the GSV size divided by the room, rounded up. It keeps the GSV only on epochs where epochCount_ is a multiple of that interval. If there is no room at all, `every` is zero and GSV is never sent. So the thinning works all-or-nothing, which explains the empty epochs.

I want to work per system instead, so the formatter must hand back one text per system group. I'll turn FormatGsv into FormatGsvGroups, which returns a vector. It keeps the existing padding of the first group, and without systems it still returns one empty GP group. The vector is therefore never empty, and taking a modulo by its size is sound. In Emit, if everything fits, I send all groups as before. Otherwise a new member, gsvTurn_, picks the leading group and advances only on these over-budget epochs. Starting there, I add groups in turn while they fit and stop at the first that does not. This keeps the scheme simple and makes the lead rotate. The chosen groups are still emitted in the usual system order, not in rotation order, so clients see a familiar sequence. If even the leading group does not fit, that epoch carries no GSV. I accept that as a limit of the budget.

The header needs the new declaration and the gsvTurn_ member. The test should use a full sky of thirty-two satellites at 9600 baud. It should check that every epoch has satellites in view and that none goes missing. The lab scenario helper needs closer SVID spacing so that many satellites per system fit.